The simulator's analyser thread and dump-writer thread carry no names of their own. They inherit the name of whichever host thread created them, so in a profiler, debugger or test they look like the host. Each should show up under its own distinct name.

Right now `produce` starts by calling `raise_priority()`, and `dump_writer` goes straight into its loop on `dumpBell`. Neither one names its thread. A new thread inherits its creator's name. For the analyser that creator is the host thread that queued first, possibly the library's transport. So anything listing threads by name mistakes our workers for host threads, and a test that wants to find or exclude the analyser has nothing to match on.

The fix is to have each thread name itself with `pthread_setname_np(pthread_self(), ...)` as its first statement. I'm using "tqsim-analyser" and "tqsim-dump". The alternative, naming from the spawning side, would need the native handle wherever these threads are created. Self-naming keeps it local and runs before any work. Linux caps the name at 15 characters plus NUL, and "tqsim-analyser" fits. I still need to check that this is built with glibc's two-argument form. A test should read each thread's name, for example through /proc comm, and assert both names.